Switching oversampling while audio runs means re-preparing the preamp stage, and that allocates off the audio thread's terms. The preamp also needs a tidy way to take its drive from the output dynamics and to report a drive level for the meter, instead of callers reaching into its units.

Today the preamp stage only knows its rate through prepare(), which resizes workBuffer and is meant to run with processing stopped. The oversampling switch changes the rate of the oversampled region at a block boundary, so I want a setRate that stores sampleRate and forwards to firstUnit, secondUnit and both tone filters. Each of those redesigns and clears its own state without allocating. Saturation_Unit keeps its noise words, so setRate does not redraw them. I am not calling prepare again, because its buffer sizing is already correct for twice the host block.

The same pass moves two pieces of glue into the stage. The first, followOutputReduction, sets drive from the output dynamics' left gain as (1 − gain)·0.5·driveScale·conditionDrive. The second, takeDriveLevel, turns on peak and RMS measuring on the first unit and returns their sum for the meter. Color_Stage, Output_Dynamics, Comp_Core and the stereo pieces get matching setRate functions, and Color_Stage and Stereo_Stage get follow functions.

Tests should pin two things. At unity gain, followOutputReduction must give zero drive. A rate change through setRate must give the same output as a fresh prepare at that rate, with no allocation during setRate.